The reservation report dialog builds its item and people pick lists with a private helper of its own. Its lists are not sized the way the other dialogs size theirs, so with a large desktop font or at a higher scale the people list may show too few rows or cut off names. The goal is for this dialog's lists to look and size like the rest, and to hold up when the fit check runs with a large font.

Right now CResReportDlg has an anonymous-namespace `choiceList` that makes a multi-select QListWidget with an object name. The items list is then filled in a loop from `model.itemNames()`, and the people list from `model.peopleLines()`. Nothing sizes either list to its contents. The shared dialog-parts header probably already has `choiceListQt`, which takes the names, the object name and the parent, and `fitListQt`, which CAddReservationDlg calls after filling its people list. I'll include that header and drop the local helper. The items list can come straight from `choiceListQt(model.itemNames(), "items", this)`. People are CListLine objects, not plain strings, so I'll create that list empty, fill it from `line.text` as before, and then call `fitListQt(m_people, 0, m_people->minimumHeight())`. I read the 0 as "no fixed width", and the third argument keeps whatever minimum height the shared helper already set, but I still need to check `fitListQt`'s signature. I also need to confirm that `choiceListQt` keeps MultiSelection and sets the object name, since the report depends on picking several people and the fit check finds widgets by name.

The harness gains a "large" mode that scales the app font by 1.6, and the screenshot test adds a large-font run. That run should show this dialog whole, with no cut text in the people list. An empty people list is an edge case, and fitting must not shrink the list below its minimum height.